The vendor-library test helper header does not match the project's formatting style. The trailing backslashes of the ZOLT_NEED_VENDOR_LIBRARY macro sit further right than the formatter would put them. The file should come out of the formatter unchanged, so style checks stay quiet and diffs stay clean.

The ZOLT_NEED_VENDOR_LIBRARY macro fetches the reason from VendorLibraryMissing(). If that reason is not empty, it fails the test where VendorLibraryRequired() says the library must be there, and otherwise skips it. The behaviour is fine. The only issue is layout: the line-continuation backslashes are padded out to a wider column than the formatter aligns them to. Running the formatter would probably rewrite the whole block. The same sort of drift probably exists elsewhere, such as a test helper whose signature is wrapped even though it fits on one line.

I am only re-padding the continuations so they line up where the formatter places them, just past the longest line. I am not touching the tokens, the do/while(false) wrapper, or the FAIL/GTEST_SKIP order, so the macro expands exactly as before. No new test is needed. A formatter check over the file should report nothing, and the existing skip/fail tests should still pass unchanged.